The C++ sources follow no single layout. Some files put a short `if` body on its own line and others keep it on one line. Some one-line functions sit on a single line. Some statements run past the width the rest of the code keeps to, and `switch` cases vary in style. Reviews get noisy with layout churn, and contributors cannot tell which style to follow. I want the whole tree, tests and fuzz targets included, reformatted to one consistent style with no change in behaviour, so that formatting can be checked automatically.

In this test helper the code uses mixed layouts. `FileLocked`, `StopProgram` and `HasMessage` put each early `return` on its own line under the `if`, while `SettingsPath` puts its whole body on the declaration line. Other files show the same drift. `ToSpeed` crams each `case` and its `return` onto one line. Several calls, such as the `ECommError` message in `TComm::Open`, the `ShowMessage` call in `ShowException` and the `WaitFor` assertion in the shutdown test, run wider than their neighbours. No rule governs any of this. It is habit, and that is the root of the inconsistency.

I would settle the style with formatter settings rather than by hand, so it stays settled and can be enforced. The rules I read from the target layout are these. A short `if` without an `else` goes on one line. A function body never stays on its declaration line. Case labels always break. Short lambdas collapse, as the `SetFileDialogResponder` responder does. Lines wrap at a fixed column, which I take to be 100. Loops stay multi-line, so the `for` in `HasMessage` keeps its body on the next line. I then apply the formatter across every source file in one pass instead of piecemeal, so no file is left half-converted.

The risk is purely textual, because nothing semantic should move. The edge cases worth checking are wrapped string-building expressions and the `/proc/locks` parsing in `FileLocked`, where an accidental edit would matter. A real test here is that the project builds and the existing suites, including the fuzz target, still pass. A formatter check in dry-run mode should also report no differences, which pins the style going forward.